When a replay cannot be opened in the game, the user always sees the same "Файл не найден" error, whatever the cause. The message should say what actually went wrong. Either no game folder is set, or the set folder has no War3.exe (naming the folder), or the launcher or game program could not be run (naming that program). Only then does the user know what to fix in the settings.

Right now OpenInGame folds three failures into one condition. It resolves War3.exe only when the folder is non-empty and absolute, and it treats an empty result or a non-zero starter.Start the same way. In every case it shows kGameNotStartedText, "Файл не найден". The cause is lost because the checks are combined before the prompt is built. I will split them. A folderSet flag covers an empty folder, and "NULL" (which is never absolute) falls under it too. An empty resolved game then means the folder lacks War3.exe; a folder named War3.exe also resolves to nothing and gives that message. Otherwise a failed start gets its own message. I build the text in each branch and keep one shared prompt block with the same "Ошибка" caption and error icon. I don't want three copies of the prompt code.

Two of the new messages take %1 through FillText. For the missing program I quote property->WarcraftFolder as the user set it, not the normalized folder with its added slash. For a failed start I quote arguments.front(), which is the launcher's first word when one is set and otherwise the game itself. So I compute the arguments once, before Start. The header comment has to describe the three cases. The tests should pin the exact text of each case, for example "wine" for a launcher that fails with ENOENT.